Pasting or replacing a large block of text in the code editor copies the whole string several times: for line-end conversion, for the clipboard's Chr(0) swap, and again for the undo record. With big texts this wastes memory and time. The text should pass through without needless copies while behaving exactly as before.

Right now changeText takes the text by const reference. Whatever it stores in the undo record is therefore a fresh copy. withDelimiter always builds a new string character by character, even when every line end already matches the delimiter. On the paste path, fromClipboard copies once more inside replaceAll, even when there is no Chr(0) in the text. I'll change changeText to take std::string by value so callers can move into it and the record can keep the string. I prefer that to adding an overload, because one signature serves both the verbatim path and the converting path. The header comment will state that the text is taken over.

withDelimiter should first scan for a foreign break and return the text untouched when there is none. A lone CR that is really half of a CR LF has to count as foreign; a LF delimiter needs no such check, because the CR in front of it is already foreign. For a one-byte delimiter I can rewrite in place. Only a longer one needs a new buffer.

Paste should call changeText directly with the moved text. It must still set CurrentEventID the way SetSelText does, which I need to check. Tests should cover mixed CR, LF, CR LF and Chr(3) against each delimiter, an already-clean text, and the round trip through undo.